The whole-database header test only checks the case where the file TOC is missing. A TOC that is truncated, or that reads but lists no sections, should also be rejected, each with its own message. Pin both cases in the test so the error text stays informative.

Today `WholeDatabaseHeaderProblems` clears the word at offset 16 and expects `expandWholeDatabase` to fail with "missing file TOC". That leaves two other failures untested. One is an image too short to hold the TOC count at all. The other is a TOC that reads but has zero entries. Both should fail, and each should say why, rather than share a generic message. I am adding a small table of cases to the same test instead of writing separate tests, because the setup (`img`, `error`, the 0x101 argument) is already there and each case is just an image plus an expected string.

For the short image I use eight zero bytes. The expected message is "read past end of file (need 4 at 16 of 8)", which pins the bounds-check wording and its numbers. For the empty TOC I take the first 20 bytes of `good` and append a zero count, expecting "missing database header section". I clear `error` before each case so that a stale message cannot pass. Each assertion is labelled with the case description so failures are easy to read.